The clone information rows (model, firmware revision, comment, option, overvoltage flag, ESN, serial number and checksum) need to show what the connected device reports in its identification record. This lets a user see which unit a clone came from and whether it matches the target. The values must be decoded consistently: a readable revision, the electronic serial number in decimal, and the checksum in hex with a leading dollar sign. If the ESN field does not hold a valid hexadecimal number, the row should show a clear "no number" message instead of a wrong value.

The handler fills each clone information row from the host's identification record, which the fixture exposes as host.info. I still need to check how much of the decoding exists today and where each field sits. What I want pinned down is a fixed 66-byte record. The comment text starts at byte 2. The revision is byte 34, with each nibble shown as one part of a dotted version, so 0x12 becomes "1.2". Byte 48 holds option and overvoltage bits. Byte 49 probably selects the model name from the GI_AppInd_Model text list. The ESN is eight ASCII hex digits at byte 54, and the checksum is four hex digits at byte 62.

The ESN and serial number come from the same field. I want the ESN shown as the full value in decimal, and the serial as what I take to be the low 16 bits. With "0001E240" that gives "123456" and "57920", which are easy to check by hand. The checksum is kept as text and given a "$" prefix rather than being parsed and printed again, so its original digits stay as they are. Display strings for the model, the option, the overvoltage row and the "no number" case come from GTex so that translations still apply. The test compares against GTex lookups for those rows, not literal strings.

The test builds the record byte by byte, sets bits 0x01 and 0x04 in byte 48 so the Ut103 option and overvoltage rows both appear, and reads each row through Key with CT_Null. It then puts a non-hex character into the ESN field and expects GI_Mess_CloneInfo_NoNumber. That confirms a bad parse is reported and not turned into a partial number.